The result file written under the current rules pads every number with a blank on each side, which gives lines such as "Question= 3 Correct Answer is  2". The 2009 rules' file writes its numbers as plain decimals, and the two files should match. The file name and the "Tested on" date should also come from the same date formatting the other result files use. Today they are pulled out of the 2009 test's own file-name helper.

At present the number() helper returns " %1 ", so each value in resultLines carries blanks on both sides. The question lines and the final "Result = … /20" line therefore differ from the 2009 file. resultFileName builds the 2009 name with TestResult::resultFileName and cuts the digits out with mid(6, size − 6 − 4). That only works while the 2009 name keeps a six-letter prefix and a four-letter extension. The date line borrows TestResult::dateText. I change number() to plain QString::number. I take the digits from ResultFileWriter::datePart and the date line from ResultFileWriter::fileDateText, so the current-rules file and the 2009 one share one source and no string is sliced.

The tests need updating. The expected question line becomes "Question=%1Correct Answer is %2Your Answer was %3= FAIL (must be right)" and the last line becomes " Result = %1/20". The file-name test should rebuild the 2009 name from "result" + datePart + ".txt". It should still check that the current name is "result-current-" plus those digits, and that it matches ^result-current-\d+\.txt$, so it never overwrites a 2009 file. Probably other callers of TestResult::resultFileName, such as the help test under the nl_BE locale, move to datePart as well.